The test-data generator that fills a database with laboratories, doctors, products, visits and studies mixes French and clipped names in its code: "labo", "nom", "tel", "telp", "commune", "adresse", "jour", "mois", "an", "heure", "debut", "fin", "etude", "visite", "produit". The rest of the project is moving to full English identifiers, and this file reads unevenly beside it. Its code-level names should be plain English, including the public helper that builds a laboratory name. The SQL schema, the inserted text and the generated data must not change at all.

The generator draws from a seeded Random in a fixed order. It builds laboratory names from three tables (prefixes, roots and suffixes), builds doctor names, then inserts rows into "Labo", "Passage", "Produit", "Visite", "Visite_Tmp" and "Etude". A last block adds a busy doctor from a separate stream seeded with seed ^ 0xB05D. The logic is sound. What is wrong is the vocabulary. Locals and statements take their names from the French column names, such as nom, tel, telp, commune, adresse, jour/mois/an, heure, debut/fin and commentaire, or from the "labo" abbreviation. The other files in this effort are being renamed the same way: study selections now use doctor and laboratory, and test helpers use visits and laboratory.

I'm keeping this a pure rename. The SQL strings stay exactly as they are, with "Labo", "Produit", "Visite", "Etude" and their column lists, because they name the schema and not our code. The same holds for every string literal that ends up in the database: the "labo" slug prefix, the password text and the notes. I considered leaving the French names on the columns they mirror, but that keeps the two vocabularies tangled inside C++ code. The schema name can stay visible in the SQL text alone. So the mapping is: labo becomes laboratory and labos becomes laboratories, produit becomes product, visite becomes visit, etude becomes study, and perLabo becomes perLaboratory. For the locals, nom becomes name, tel/telp become landline/mobile, commune becomes town, adresse becomes address, jour/mois/an become dayText/monthText/yearText, heure becomes hour, debut/fin become startDate/endDate, and commentaire becomes comment. The date strings get a Text suffix because day, month and year already exist as ints in the same scope. The three name tables become laboratoryPrefixes, laboratoryRoots and laboratorySuffixes, laboCombinations becomes laboratoryCombinations, and laboName becomes laboratoryName.

I need to watch for collisions. The product loop already has a local called name, and the study loop will now have one too. They sit in separate scopes, so that is fine. In the busy-doctor block, own is the Random and products_ is the product list. In book, own is the product reference. None of these change. The Statement named laboratory and the vector laboratories differ by one letter, so I'll check every bind site and every element of the final ok loop. The bind sites are laboratories[size_t(i)], laboratories[l], laboratories[size_t(l)] and laboratories[size_t(r.below(s.laboratories))], and the ok loop lists laboratory, passage, product, visit, tmp and study.

laboName is declared outside this file, probably in a header, and Scale::scaled uses laboratoryCombinations. So the declaration and every external caller need updating in the same step. I'll search the project for laboName and fix each use, probably in the tests or tools that look up generated laboratories.

Nothing about the draw order can shift. Every r.pick, r.below and r.chance call keeps its position, and only the variable that receives the result is renamed. The stride-7919 walk in laboratoryName is unchanged, and so is the " %1" suffix added once i reaches the number of combinations.

A test should pin this down by checking that a given seed and Scale still produce byte-identical databases: the same laboratory names, the same Visite rows, and the same busy-doctor rows. It should also check that laboratoryName(i) still returns the same strings, including for i at or beyond laboratoryCombinations().